The batched reducer that reduces while tokenizing sends every text through the constant and exponent-notation stages, even though most texts contain neither and the stages then change nothing. It should hand plain tokens straight to the reducer and go through the stages only once a token actually needs them. Results must stay exactly the same, bit for bit, including whether a value comes back at all. The tests also need to cover the point where that switch happens, after many plain batches, since random expressions rarely place a stage-relevant token there.

Today `BatchesAgreeWithTheWholeList` builds 40000 random shaped expressions joined by `+`, `*-` or `-sqrt-`. For each one it tokenizes inline, computes the whole-list value through `SubstituteConstants`, `JoinExponentNotation` and `ReduceDirectly`, and compares that with `ReduceWhileTokenizing`. If the bracket counts differ, or the stages throw, the whole-list value stays nullopt. The check is `ASSERT_EQ` on `has_value()`, then a bitwise comparison. This has been a good guard while every batch went through the staged scanner, because the batched path and the whole-list path then did the same work.

`ReduceWhileTokenizing` is now going to start with a plain `TokenScanner` feeding the reducer. It watches `counts.constants` and `counts.exponentJoins`, and once either becomes nonzero it falls back to reading the text again through the stages. That fallback is the new risk. The plain pass may already have fed the reducer several batches, and it may have declined before the switch. Random expressions tend to hit a constant or an exponent early, or never, so they probably don't test a switch deep into the text. I want a deterministic test for that.

I'll move the per-expression comparison into a helper, `ExpectBatchesAgreeWithTheWholeList`, and use it from both the random test and a new one. Since the helper returns a bool so the random test can count reduced cases, it can't use `ASSERT_EQ`. gtest's fatal assertions only work in functions that return void. So I'll use `EXPECT_EQ`, and only dereference `batched` when both optionals are set. That way a mismatch in `has_value` doesn't become undefined behaviour. To keep a real bug from producing tens of thousands of failure lines, the random loop will stop once `HasFailure()` is true. I'll keep the `reduced > 1000` floor.

For the new test, the prefix is a hundred copies of `1.5+`, which gives many plain batches of `kBatchSize` tokens before the tail. The tails cover several cases. `pi` and `e` are a constant at the end. `2.5e-3` is exponent notation that the stages join. `deg0*2` is probably another name the stages treat as a constant, but I should check. `x+pi` has a token the reducer likely declines just before the constant. `(pi` leaves the brackets unbalanced. `1e` is exponent notation that is probably incomplete, where the stages may throw. In every case the batched answer has to match the whole-list answer in presence and in bits. That covers three things: the switch resetting cleanly, declines before the switch still giving nullopt, and errors found only by the stages still giving nullopt.

Beyond this file, the rest of the project should be checked for anything else that assumed batches always came through `StagedScanner`. I'll also make sure the `kStop` path out of `ReduceBatches` is reached when the plain pass hands off. It's simpler to compare against the whole-list pipeline than against the engine, because that pins exact agreement without the engine's own rounding getting in the way.